While a size evaluation of a selection runs, the window that shows its progress has no set pace for refreshing the counters. The window should be told of progress regularly, but at most every fixed interval, so it stays current without being flooded. The file system test job needs the same behaviour.

Today cEvalSizeJob derives straight from cJob, and the window reads the counters while the job runs. Nothing in this header sets how often the window is told to redraw. cFsTestJob has the same problem. I want both jobs to notify a watcher at a bounded rate, and I want that logic written once. So both jobs derive from cWatchedJob in app/fs_tools/watched_job.h, which replaces base/job.h in the includes. Each job states its own interval as a static constexpr kRedrawMs. Evaluating size is cheap per step, so 200 ms is enough there. The test uses 100 ms.

I expect cWatchedJob to read kRedrawMs, or to take it some other way, and to keep the cJob contract that the destructor's Stop() relies on. I still need to check how it gets the interval. The window code that creates these jobs probably needs to register as the watcher. A test should check two things: notifications never come closer together than kRedrawMs, and the final counters still reach the window when the job finishes or is stopped.